The hubdb test sources no longer match the project's formatting rules. In the families procedure tests, several statements run past the column limit, including the job-seeding helper and a number of addSubclient calls. Trailing comments are also aligned by hand, with extra spaces that disagree with the formatter's alignment. Running the formatter rewrites these files, which makes unrelated reviews noisy. The wanted result is for these sources, and the seed helpers they use, to be exactly as the formatter leaves them, with no change to what any test does or checks.

Today the FamiliesAProcs fixture's job helper passes the whole nested designated initializer for addJobStats on two lines, the first of them long. It sets appId, level, startTime, endTime as start + 50, status, and attributesEx. Several tests put a full subclient initializer on one line: clientId, appTypeId, backupSetId, optionally name, and storagePolicyId. These lines are longer than the configured column limit. Trailing comments are also spaced by hand. The comment on the synthetic-full job has extra padding, and "one row either way" sits right after its statement instead of lining up with the "not yet" comment on the line before. None of this affects behaviour. The formatter just disagrees with all of it, so anyone who formats on save gets these hunks mixed into their own work.

The cause is simple: this code is not in the form the formatter produces. The fix is to run it over the affected test and seed sources and accept what it produces, so the files become a fixed point of the tool.

I could wrap the lines by hand or put formatting-off guards around the long initializers. Hand-wrapping would drift from the tool again on the next edit. Guards would spread exceptions through ordinary test code that has no special layout worth protecting. Letting the formatter decide keeps a single source of truth.

A few results need a look because they are the tool's choices, not mine. The job helper's nested initializer no longer fits after the call, so it breaks one designator per line. Some addSubclient calls break after the opening parenthesis, while others break after the "=" of the declaration, depending on which form fits. Consecutive trailing comments get aligned to a common column, so "one row either way" moves out to match "not yet". In the other files the same pass does a few things that read worse. It reflows the usage comment at the top of the row-seed header so that statements spill across comment lines. It also joins the APP_IDAName_COLUMNS macro expansion with the following spec.serial assignment on one line. Neither changes the compiled result. The reflowed usage comment is probably worth cleaning up by hand afterwards, and whether it needs to stay formatter-stable still needs a look.

The rest follows from the same run. The property test's kVmGuidWhere literal gets split across string pieces, which concatenate to the same text. The one-line I and T helpers are expanded into full bodies. Long signatures and insertRow calls in the seed source are wrapped. Struct member comments in the seed header, such as those on VirtualMachineSeed and JobStatsSeed, are realigned. I should check that the split SQL literal still joins into exactly the same string. Its pieces meet at "modified " and "OR ", so the spacing holds.

For testing, there is nothing new to assert, because no test logic, value or expectation changes. The existing tests should pass unchanged: the cycle-in-force job lists, the cloud-laptop checks at times 2000, 1999 and 0, and the database-error case. The other useful check is that running the formatter again on these files produces no further edits.